When a polyline point lies very far off screen (for example 1e15 pixels, from a vertex near the eye's plane) or is not a number at all, the line-art painter should still draw it sensibly. The nearby segment should head off in the right direction and be clipped at the image edge. Segments that touch a missing point should be skipped, so exported images never show stray or garbage lines.

The painter's DrawPolylines takes projected outline points and hands them to the device context as line segments. A vertex projected close to the eye's plane can land millions of pixels away, and a degenerate projection can yield NaN. Turning such coordinates into device integers probably overflows or ends up undefined, so the line may point the wrong way or be dropped. A NaN point could draw a segment through nonsense. I'd rather treat this at the painter than in the projection, because the SWF path handles the same cases at the shape level. Each path should clip against its own drawing box. A segment touching a NaN endpoint is not drawn, and the polyline restarts at the next valid point. A finite but huge endpoint has its segment clipped to a box around the image, so the visible part keeps its true direction.

The test needs cmath for NAN. It pins three things. A horizontal line from (100,100) to 1e15 reaches the right edge, checked at x 899. The segment still colours its start at x 110. Nothing is drawn at (150,450), which would be on the segments through the missing point.